The invite features (depth gauge, depth store, launch refresh) are tested through a scripted fake bound to an invite-specific transport interface. Meanwhile the API key test still points at a real loopback address. We want a single, general-purpose HTTP seam that the invite code and other network users can share. That way tests of every HTTP-using feature can script answers, hold calls and inspect requests the same way, without touching the network.

Today the depth gauge view test holds a shared pointer to a FakeInviteTransport. It calls holdNextCallAt with a FakeGate and enqueues FakeInviteTransport::answer(200, …) responses, then clicks the invite or refresh button. The fake implements InviteTransport's data() and can only serve the invite service. The API key test config elsewhere takes just a URL and a timeout, so it probably does real networking against the loopback address. I'm generalising the seam into a platform-level HttpClient with a perform() method. The scripted fake moves along with it and becomes FakeHttpClient, keeping the same behaviour: it answers in order, treats an empty script as a transport failure, records requests and holds at a gate. Keeping that behaviour means the invite tests only need a rename rather than a rewrite. I'm not adding a second fake beside the old one, because two fakes with the same semantics would drift apart.

In this file the change is mechanical. The include, the fixture member type and the two answer calls switch to FakeHttpClient. The depth store tests, the launch refresh tests and the app-settings and app fixtures change too. The latter two now hand a FakeHttpClient into APIKeyTestConfig. The existing tests keep pinning down what matters: the spinner shows while a request is held, the refresh button is disabled in flight, the stored count never goes backwards, and a launch without a code sends zero requests. I still need to check that the production invite service uses the new client interface.